The tool's batch tests list the image formats by hand: "png, bmp, svg, wmf, emf, eps". The list is repeated in each test, and the same formats are written out again in the C API's switch, in its bounds check and in the help text. A PDF format is being added, so every copy has to be updated, and any copy that is missed goes out of date without warning. The tests should cover every format the library knows, including PDF and any later one, with nothing to edit, so that a new format is checked by the batch and stdin/stdout round-trip tests as soon as it exists.

Right now the ten-thousand-line batch test keeps a six-entry kExtensions array and picks entry i % 6, and the standard input/output round-trip test loops over a literal list of the same six names. The library now has a table, kImageFormats, with one row per format. Each row carries a Name, a Number and a Format, plus a Description that the help text uses. The C API already reads it through RowNumbered, and the help text builds its --format line from it. These tests still keep copies of the list by hand, so PDF would silently go untested here.

In the batch test I will replace the array with a small lambda. It takes the line number modulo std::size(kImageFormats) and returns the row's Name as a std::string. Both the batch file names and the reference "single" saves then share one source. I use a lambda rather than a copied array because it picks up new rows without changes. The cast to size_t keeps the modulo unsigned. With kLines at 10000 and every 997th line checked, the checked lines no longer land on the same formats now that the modulus is the table's size rather than 6. That is fine, since each checked line compares against a single save in that same format. For the round-trip test, I loop over the ImageFormatRow entries directly and take a std::string from row.Name, because Name is probably a string_view and is concatenated with "ref." and the command text.

The test should pin down two things. First, for every row the batch output is byte-identical to a single save. Second, `--format NAME -o -` on stdout matches the file saved under that extension. PDF therefore has to be accepted both as an extension and as a --format value. That probably already holds if the command-line tool parses formats through the table, but I still need to check it.